The fake Marzban panel used in the tests answers every request at once. So no test can show that a sync reads all panels before any of them answers, or that results merge in panel order whatever order the panels reply in. I want a way to make the fake panel slow, without clocks or sleeps, so these behaviours can be checked reliably.

Today the peer's `handleRequest` routes each request, or takes its scripted answer, and writes the reply on the socket straight away. The service is moving to start every panel's account read together, beside the premium check, so I need a test that holds each panel's reply until all three reads have arrived and then lets them go in a chosen order. A timer delay would make that test racy. Instead, I hold the reply explicitly. The request is still recorded and routed as usual, so its changes are made, but its answer is parked with its socket until `releaseAnswers()` sends the parked answers in arrival order and turns holding off. Each test releases the panels in the order it wants.

The client may drop a connection while its answer waits. So I keep the socket in a `QPointer` and only write if it still exists and is still connected. Parked answers go out through `writeRaw`. A held 401 probably needs its `WWW-Authenticate: Bearer` header added by hand on that path. The test should check that every panel has exactly its GET recorded before any release, and that links come out in panel order even when the last panel answers first. It should also cover one panel failing with a 502 while the others keep their links, and a user change during the wait dropping the result.